When the user changes the watched folder, the converter program or the size limit, the worker keeps sleeping through its idle pause and only sees the new settings later. A changed setting should end the worker's current pause at once, so the change takes effect promptly.

PublishSettings currently just stores the folder, program and limit into the shared state, and the worker finds out only when its idle pause runs out. I want publication to wake the worker. The worker owns the pause, and Platform is gaining a WakePause that works from any thread, so the shared state needs a hook the worker can fill. I'm adding a small SharedWakeup that holds a callback under a mutex. Its Install sets the callback and its Fire calls it, and the worker installs and clears it in its constructor and destructor. Keeping the lock held during Fire means the destructor's Install({}) cannot return while a wake is still running against a platform that is going away.

PublishSettings should fire only when something actually differs. Republishing identical settings shouldn't cut a pause short, or the worker would do a pointless rescan. So I compare the folder, program and the signed limit before storing anything. The comparison reads g_strWatchDir and g_strProgram through Get. Those are probably read-only elsewhere, but two publishers racing is worth a look. Tests should check two cases: one where identical settings do not fire, and one where any single changed field fires exactly once. They should also check that Fire with no callback installed is harmless.